When a ledger is opened from a server rather than a local file, the main window's list still reads and writes through the local SQLite connection. Listing records, showing a total, and adding, changing or deleting through the designed statements therefore do not reach the server's store. The main list needs to work on server ledgers as well. Reads must never block the window while the network answers, and rows should appear once they arrive. Failures from the server should be reported to the user the same way grid read failures are. Local ledgers must behave exactly as before.

Today ListQuery takes only a StoreConnection. execute() hands the text and parameters to m_connection.change(). open() ignores its Filter argument, calls ensureOpen(), and loads the statement into a GridModel. Every accessor (rowCount, columnOf, currentListedId, fieldValue, model) goes straight to m_model. readFailed carries a plain QString that GridModel produces while painting. None of this knows whether the LedgerDocument behind the connection lives on a server, so a server ledger's list is really read from whatever the local connection holds.

I want a second constructor that takes the LedgerDocument. It delegates to the connection constructor, so the local path stays identical. When ledger.onServer() is true, it also keeps the ledger's StoreThread and creates a ServerRows model. ServerRows already does the non-blocking part: it asks the store's thread, drops late answers, pages by PageRows, and says shown() on the first answer. ListQuery should not duplicate any of that. Each accessor just picks m_serverRows when it exists and m_model otherwise, and model() returns the ServerRows so the grid binds to it. One alternative would be to teach GridModel about servers. That would mix SQL loading and async paging in one class, and GridModel's synchronous load() contract would break.

The statements are still designed SQL text. On a server there is no SQL engine to run them, so I turn them into operations with designedQuery(text(), m_parameters). That gives back a kind (List, Sum, Insert, Update, or a delete), a filter and a record. In open(), List goes to m_serverRows->list() and Sum to sum(). When the caller passes a Filter directly, I build a List query from it without parsing text. The optional Filter parameter finally gets used here. Any other kind in open() throws StoreError with Unsupported. In execute(), List and Sum are the unsupported ones. The others run on the store thread via m_server->call<int>() inside store.write(). An insert counts as one changed row. Update and remove count one only when tx.change() or tx.remove() reports it did something, which mirrors what a SQL change count would say.

Timing is the subtle part. On the server path, open() sets m_open true immediately but does not emit opened(). opened() is emitted only when ServerRows says shown(), and at that point I set m_currentRow to 0 if rows exist, otherwise -1. Until then rowCount is zero and fieldValue returns an empty QVariant, because m_currentRow stays -1 from close(). Since TForm1 selects the first row on opened(), that selection has to wait for real rows. close() must clear ServerRows rather than the unused GridModel, so that a pending answer is dropped and not shown into a closed list.

Server failures arrive as StoreError, not text. The readFailed signal therefore changes to carry a StoreError, and the local constructor wraps GridModel's message in one. TForm1 now builds its member con1 and qry1 from the ledger, and defers the report with QTimer::singleShot using storeFailureText, instead of relying on a queued connection of a QString. The bench code that reached Form1->con1 for connection-only calls goes through ledger.connection() instead. The ServerRows sum row needs an exact amount rendering, which is why a numberText overload for Amount appears.

Tests should pin a few things on a server ledger. open() must return before any rows exist, and opened() must fire once with the current row at 0, or at -1 for an empty list. A second open() before the first answer must show only the second list. execute() of insert, update and delete must report 1 or 0 correctly, and a list statement passed to execute() must throw Unsupported. A failed server read must reach readFailed as a StoreError. On a local ledger, listing and changing must be unchanged.